When a player is asked for vertices into a buffer the caller supplies, every frame goes through the plug-in's full build. The plug-in reads the sample into its own mesh, and those positions are then copied into the caller's array. For a plain render build of one file, the positions handed back are exactly the sample's positions as stored. The build and the copy are wasted work on every frame of playback. I want vertices(out=...) to fill the caller's buffer as cheaply as the file allows, while returning the same positions and reporting the same topology changes as today. One-shot mesh builds should keep behaving as they do now.

Today `Player::Vertices` checks the `out` buffer with `CheckedPointBuffer` and then always calls `Evaluate(t)`, which runs `session.Evaluate` through the plug-in. The positions reach `out` only afterwards, as a copy of the plug-in's mesh. When the build is a plain one, that mesh's vertices are the sample's positions unchanged: no viewport, no interpolation, no maintaining frame rate turned off, strength at 1, and at most one file. So the whole build exists only to produce a copy. The cost is the build itself plus an extra pass over the points.

I plan to give the player its own second `Cache` on the same file and read the sample's positions directly into the caller's array. That only works when three things hold. I must know which sample the plug-in would show at t, and I can ask the session's diagnostics (`EvalInfo(t)`) for that index instead of evaluating. The entry count must agree with my reader's `SampleCount()`, or the two readers disagree about the file. Most importantly, the topology must be the one the caller already holds. Returning positions for a different face set while reporting no face change would be wrong.

So I remember `shown_`, the `Cache::Topology` (face source, face count, vertex count) of the last mesh the plug-in actually built and showed. It is set in `Evaluate` only when the report says the frame both shows and was built. A straight read is allowed only when the target sample's topology equals `shown_`. When that holds, I set `report_.facesChanged = false` and return. Any failure falls back to the plug-in path: no reader, no shown topology, a mismatched index or count, or a `ReadPositions` refusal because the sample is in memory, multi-file, or shares its positions. The fallback then refreshes `shown_`. The first call therefore always goes through the plug-in, which is what I want.

The reader's lifecycle needs care. It is opened only for a plain build, and a failure to open is swallowed, since the plug-in already loaded the file and can build every frame itself. `Close` drops both the reader and `shown_`. `Reload` drops them and reopens the reader only if one was open before and the reload succeeded. After a reload the file may differ, so `shown_` must not survive. The extra `Cache` must not count as an open cache for the writer's refusal to overwrite a file being read, because the player reads the file just as the plug-in does. That is why the `Cache` constructor gains a `listed` argument and the player passes false. `BuildMesh` makes a throwaway player for a single mesh, so it passes `false` for straight positions and opens no second reader. That reading is also why the player keeps `file_`.

On the `Cache` side I need `TopologyOf`, `ReadPositions` and an `OwnsPositions` predicate. `ReadPositions` reads into the given pointer through `ReadArraysInto`, and it refuses on a count mismatch so a wrong-sized buffer is never half-filled by design. A changed file may still leave a partial write. In that case the read returns false and the plug-in path overwrites the buffer anyway.

Tests should pin several things down. Repeated `vertices(out=)` over a plain single-file cache must give the same arrays as the plug-in path for every frame, with `facesChanged` matching what the plug-in path would report across topology changes. Non-plain settings must still work, such as interpolation or a strength below 1. A writer must still be allowed to overwrite a file held only by a player, and still be refused while a real `Cache` holds it. Reloading after the file is rewritten must not return stale positions for the old topology.